Drawing numbers in title blocks are derived by their own rule: the design name with its extension removed, or "WG" when there is none, plus "-01", "-02" or "-03". Other places that now deal with drawing numbers, such as a design's stored particulars, should produce the same default. One rule should decide it so that the two cannot drift apart.

Today DrawingNumber builds the number on its own. It takes title.design, or "WG" when that is empty. It cuts everything from the last dot, but only when the dot is not the first character. Then it appends "-01" for the worm, "-02" for the wheel and "-03" for anything else. The design file is gaining particulars, which include drawing numbers. Those need a default as well, and a second copy of this rule would sooner or later disagree with the first.

I'll delegate to DefaultDrawingNumber in particulars, which takes a Piece and the design name. I convert DrawingKind to Piece with a static_cast. That only works if both enums list the parts in drawing order, so I'll record that assumption in a comment. I still need to check that Piece really lines up and that DefaultDrawingNumber keeps the existing dot and empty-name handling. A test should pin the three suffixes, the "WG" fallback, stripping an extension, and a leading-dot name staying whole.